With a sample-count override of 3, progressive rendering today stops logging after "2/3 SPP", and the final "3/3" progress line never appears. The progress output should report every pass, including the last one, so users can see that rendering ran to completion.

The end-to-end test `SamplesPerPixelOverrideReachesEverySampler` expects "Progressive rendering: 2/3 SPP" and then "render time". It explicitly asserts that no "Progressive rendering: 3/" line exists. So the current behaviour is that the final pass is never reported. That is probably an off-by-one in the progressive loop's logging condition, or the log is skipped once the last sample is reached. The fix belongs in the renderer's progress reporting, which I still need to look at. I don't want to change the sample count itself: the performance.json "ssp" value of 3 should stay as it is.

For the test, I add "3/3 SPP" to the ordered expectations, after "2/3" and before "render time". I also turn the negative check into "no 4/ line", so that the test still pins down that rendering never logs beyond the requested count. That keeps both edges covered: the last pass is reported, and nothing overshoots it.